The routing registry is a single process-wide "current" instance that each editor registers itself into. With two plug-in windows open, they share and overwrite each other's routable controls, selected slot and routing mode. Each editor should own its routing state, isolated from every other editor.

Today the editor tests reach the registry through `RoutingRegistry::current()`. That is a static pointer the editor sets on construction and clears on destruction, with a fallback instance behind it. Because it is global, a second editor takes over the first one's knobs, its `onRevealDestination` callback and its routing mode. Helpers like `wireKnob`, `collectDestinations`, `applySourceAssignment` and `refreshModulationRings` read it implicitly. I'm removing the global and passing a `RoutingRegistry&` explicitly. The editor owns the registry and exposes it through `getRoutingRegistry()`. `WorkspaceHost` takes it in its constructor, and the footer's source chips get it through `StatusFooter::setRoutingRegistry`.

In these two tests, the escape-unwinding check and the reveal-destination check, I only swap `current()` for `editor.getRoutingRegistry()`. The behaviour under test does not change. The lifecycle test's assertion about the fallback being current again goes away, because there is no fallback any more. Fixtures that used `setCurrent` now hold their own registry. A later test worth adding is that two live editors leave each other's registries untouched.